The guard on real-time run time always sets the soft limit to half of the hard limit the service allows. Callers cannot choose that fraction, and the least acceptable limit is fixed inside the RealtimeKit step. Both should be given by the caller, so the policy is set in one place and tests can set it too.

At present limitRealtimeRunTime(usec) lowers the RLIMIT_RTTIME hard limit to at most usec and sets the soft limit to at most half of that. The SIGXCPU handler demotes a thread that reaches the soft limit. The RealtimeKit step also hard-codes a 50 ms minimum, kLeastRealtimeRunTimeUsec, below which it declines the service. The reasoning behind both numbers, giving a burner headroom over the engine's period, belongs to the caller, not to the platform code. So I give the function a softDivisor parameter and update the declaration comment to say the soft limit becomes 1/softDivisor of the hard one.

The implementation must reject a softDivisor below 1, alongside usec <= 0, so it never divides by zero and never sets a soft limit above the hard one. The soft limit still never rises above what it already was. The step takes a RealtimeRunTime holding leastUsec and softDivisor; it checks the service's limit against leastUsec itself and passes softDivisor on. The existing tests move to explicit values, 200000 with divisor 2, and 50 000 µs with divisor 2. They should check that a thread running too long is demoted, not killed, and that the step still grants real time.